The service program, started with a process id to watch, should quit once that process ends. Today it keeps running when the watched process has ended but its parent has not yet collected it (a zombie). It should recognise that case as ended too.

The watch timer in main runs every 1000 ms and calls ::kill(pid, 0). It quits only when that call fails with ESRCH. A process that has exited but has not been reaped still exists as a zombie, so kill succeeds and the program keeps running. That happens when the watched process's parent is slow to wait, or never waits; the test, for example, kills a sleep started through QProcess. To cover this I put the check in a small helper, ended. It keeps the ESRCH test and, when kill succeeds, reads /proc/<pid>/stat.

The command name in that file can contain spaces or parentheses, so I find the last ')' and take the state character two bytes after it. The process counts as ended when that character is 'Z'. If the file cannot be opened I return false, which keeps the current behaviour. An EPERM from kill still means the process is alive. The test should stop the watched process and check that the program exits.